Clients that show the wiki cannot tell whether it has changed without fetching all of it again. They need a cheap number they can poll that moves whenever the wiki is edited or reloaded and stays put otherwise. That way they refetch only when something actually changed.

Today the store holds an immutable snapshot behind a shared_mutex. Readers take the shared lock, and a change swaps in a new snapshot under the exclusive lock. Nothing records that a swap happened, so a client can only compare whole payloads. I want a counter of published snapshots. I'll make it a std::atomic<uint64_t> next to snap and read it through Generation() with an acquire load, so a polling endpoint never touches mu or competes with writers. I considered comparing the snapshot pointer instead, but a freed address can come back, and hashing the content costs as much as fetching it.

The counter starts at 0. It has to be bumped with a release store wherever a snapshot is published, which means every change path and reload. That code is probably in the implementation file and still needs a check that no path is missed. I'll bump it after the swap so that a client who sees the new number gets the new data when it fetches. A version handler reports the value as a signed 64-bit integer, which is fine at realistic counts. Tests should show the number rising after each change and each reload, and staying the same across plain reads.